Two test files each carry their own copy of the same helper. One tests the notifier against the dbusmock notification daemon; the other tests update notices on the desktop. The helper waits up to about 10 seconds for the notifier's descriptor to become readable and then takes the pending events. The copies are already identical, and any fix to the wait logic would have to be made twice. The wait should live in one shared test-support place that both files use, with no change in what the tests check.

In this file, AwaitEvents builds a pollfd on notifier.event_fd() with POLLIN. It polls for 100 ms at a time, up to 100 times, and calls TakeEvents after each poll. It stops as soon as the events vector is non-empty. The notice test file defines a function with the same body, differing only in how it names the Notifier type. FollowsTheUsersAnswers calls the local copy twice: once after EmitActionInvoked, and again after EmitClosed. Both are whole-file helpers that other test binaries could use, so keeping two copies means they will drift apart.

I am moving the loop into a tests/support/notice_events.h header next to notification_peer.h and scratch_dir.h. The function becomes test_support::AwaitNoticeEvents. It keeps the same contract: it returns the first non-empty batch, or an empty vector once the limit runs out, so the callers' ASSERT_EQ and ASSERT_FALSE checks still catch a timeout. Here I bring the name in with a using-declaration, matching how NotificationPeer is brought in. The other file calls it with the full test_support:: prefix. Since this file no longer calls poll itself, the poll.h include goes away; the include now belongs with the helper. I am keeping the loop as it is rather than adding an overall deadline, so the timing behaviour stays exactly the same. I also still need to check that the support code is built into, or visible to, both test binaries, which probably means adding the new file to the build's list of test-support sources.

No new test is needed, because the existing ones cover the change. FollowsTheUsersAnswers should still see exactly one kActionInvoked event, with the right id and "download" as the action, and then exactly one kClosed event. The AChosenActionOpensItsLink loop in the other file should still collect its two events.